Tests that launch programs under MPI have two problems today. If a run deadlocks, the test hangs forever and never fails. Whatever the launcher or the ranks print to standard error goes into one shared log file in /tmp, where nobody sees it and tests cannot inspect it. A stuck launch should end in a clear failure after a bounded wait. Its standard error should be available to the test and should appear in ctest's output when the test fails.

Right now run_mpi builds an mpiexec command line with --oversubscribe and yield-when-idle, and appends all stderr to /tmp/zorv_test_mpi_stderr.log. It passes the command to run_command, which returns only the status and stdout. So a deadlocked rank blocks the test with no limit. The error text piles up across runs in a file that every test shares, and no test can check it. I'll wrap mpiexec in timeout -k 10 with a default of 120 seconds, so mpiexec receives SIGTERM and passes it on to the ranks, and a launcher that ignores it is killed. I'll treat statuses 124 and 137 as "stopped", turn them into -1, and note that in the errors. That way callers already checking for status 0 fail without any change.

For stderr I'll give each call its own mkstemp file and read it into a new errors field on CommandResult, then remove the file. I'll also echo it to our stderr, because ctest shows that for failing tests. run_command has to fill the new field with an empty string. A count_of helper lets tests count repeated messages in the errors. Tests should pin down that normal runs keep status 0 and that a timeout gives -1.